The window benchmarks each carry their own private copy of a do-nothing UI services class. The element-command benchmark answers every input box with a fixed string, the GUI benchmark stays quiet, and there is already a shared silent UI services class that nobody in these files uses. The copies differ in small ways, such as what questions return and what opening with the shell returns, which is easy to get wrong. I want one shared quiet UI for all window benchmarks. Each benchmark should still be able to choose how questions and input boxes are answered, so the figures keep measuring only the work.

The element-command benchmark defines BenchUiServices with a public answer string, "1" by default. Its inputBox returns that string and its ask returns Answer::Yes. multiplyCase sets the string to "2" and typedOversizeCase sets it back to "1". The GUI benchmark has its own QuietUi, which also answers Yes but returns nullopt from inputBox. The shared SilentUiServices answers No and returns nullopt. So there are three near-identical classes whose real differences are the canned answers and what opening with the shell returns.

I'll move the answers into the shared class as two public fields: a question answer that defaults to No, and an optional input answer that defaults to empty. Both benchmarks then hold a SilentUiServices and set what they need. The element benchmark sets Yes and "1" in startProgram before the main window is built. The GUI benchmark sets Yes in its Program constructor. I prefer plain fields over subclassing or constructor arguments because the cases already change the answer between runs.

One difference remains. QuietUi returned true from openWithShell. In the shared class I still need to check what openWithShell returns and whether any GUI benchmark path depends on it. I should also check that nothing else uses SilentUiServices while relying on its No/nullopt behaviour. The defaults keep that behaviour, so existing users should be fine.

A test, or a sanity check of the benchmarks, should confirm three things: multiply really gets "2", typedOversize gets "1", and confirmations still proceed with Yes. If any of these fails, the benchmark would be timing an early return instead of the work.